The chain-fault test, like the rest of the suite, still reaches the window through the old widget names. It types into "Edit22", "Edit25", "Edit29" and "Edit32", clicks "BitBtn8", and compares against the abbreviated `PendingOp`/`OpIdle` and `BlockTqMonitor`. Anyone reading it has to look up which field or button each name stands for. The test harness and the production code are moving to descriptive names: pages with parameter keys, command identifiers, and spelled-out enumerations. This test should follow, so it states its intent plainly and compiles against the renamed API.

Right now the ChainFault parameterised test gets the controller's blocks with `line.readFlash()`. It then changes one entry on each page by widget object name: "Edit22" to 12, "Edit25" to 200, "Edit29" to 45, and "Edit32" to 3300 when the Torque tab exists. Later it clicks "BitBtn8" to start a Throttle Handle read. Its `Outcome` struct keeps a `PendingOp`, and it compares that with `dispatcher().pendingOp()` and `OpIdle`. It skips the monitor block through `BlockTqMonitor`. None of these names says what it is about. You only know "Edit29" is on Throttle Handle because of the comment nearby and the order of the lines.

The cause is the shared vocabulary, not this file. The harness now takes a `Page` plus a parameter key for entries, a `Command` for buttons, and spelled-out enums. Those are `PendingOperation::Idle`, `BlockTorqueMonitor` and `pendingOperation()`. The other test files move to the same forms, so this one has to move with them or it stops compiling. I could keep string object names and only fix the enums, but that leaves the weakest part, the widget names, in place. It would also depend on the harness still finding controls by raw name, which I shouldn't assume.

For the entries I need the parameter key behind each old control. From the other tests I can see "SMS" is a Basic key and "BV" lives on Torque. So I'll write Basic "SMS", PedalAssist "TS", ThrottleHandle "EV" and Torque "BV". Before settling on that, I need to check "TS" and "EV" against the parameter map, so each key names the same field "Edit25" and "Edit29" did. That matters because the test needs every block the chain writes to differ from what the controller held. If I pick the wrong key, it might still change something, but it could land on a field the comparison never exercises. It could also hit a value outside that field's bounds and get refused, which would quietly weaken the fault rows. The Torque line stays behind `tabOf(Page::Torque) >= 0`, so the legacy profile still skips it.

The button becomes `Command::ReadThrottleHandle`, which matches the comment saying the next command is a Throttle Handle read. The `Outcome` field keeps the name `pendingOp`. Only its type changes, so the `expected.pendingOp` uses stay as they are. `chainOp(row.chain)` has to return the new enum now. That comes from a shared helper I'll need to check. The `AMBREL_ASSERT_WITHIN` line runs longer with the full name, so I'll wrap it and keep the 5s limit.

The logic stays the same. The expected-outcome switch, the heard-codes comparison, the per-page loop that derives `Page` from `codes[i] - BlockBasic`, and the hang-up branch that expects "plain: Error sending!" all keep their meaning. The Torque monitor block is still skipped in the per-page loop, now under its new name.

The test itself is the check: every row across both build profiles should pass as it did before. The four edits should each land on a real control, so no lookup hands back null, and the Read Throttle Handle command should drive the same request. If a key or command mapping is wrong, that should show up as a lookup failure or a different outcome, not a quiet pass.